The fuzz seed-corpus generator writes starting inputs for the download and image fuzz targets, but nothing for the layout-file parser. That fuzzer starts from an empty or random corpus and rarely reaches valid parsing paths. It needs a small, well-formed layout seed.

Right now main writes seed files for fuzz_download, covering each kind as a normal line and a second-port line. It also writes two paired-image seeds for fuzz_image. Layout parsing gets no seed at all, so a fuzzer for it would have to discover the header and the key=value field syntax by mutation alone. I want one realistic seed under out/"fuzz_layout", written with the existing put helper. Bytes built from the string's begin and end iterators fit the other seeds.

The content needs the "KALORA-LAYOUT 1" header and CRLF line endings, since layout files probably use them. It also needs several field lines that together exercise the different keys: Width, TitleState, SortOrder, a hex Color written with '$', and LayoutIndex. One field, COMMENT, carries only Width, so that optional keys can be absent. That gives the mutator both present and missing attributes to work from. I place the new seed before the fuzz_image seeds and leave the existing seeds unchanged. The fuzz_layout target directory probably still needs checking, to confirm its name matches whatever harness consumes it.